The app directory is a flat pile of dialogs, grid, tree and preview sources. The Exchange database writer also lives under tests even though benches and tools depend on it. We want a layout that says what each piece is for, so people can find things and the non-test helpers stop sitting under tests. Every include path has to stay valid.

This bench file includes folder_view.h, information_dlg.h, list_view.h and preview_scheme.h straight from app/. It also pulls exchange_database.h from tests/writer, even though it is a benchmark and not a test. The headers are being grouped by role: dialogs under app/dialogs, the item grid under app/grid, the folder tree under app/tree, and preview pieces under app/preview. The writer moves to tools/writer, because the bench generators and standalone tools use it as a utility. main_frame.h stays at the top of app/, so its include does not change. Once the files move, every include of the old paths breaks.

I am not adding forwarding headers at the old locations. That would leave two names for each header and hide the reorganization, so every user, including this file, switches to the new paths. I keep the includes sorted alphabetically, which means folder_view now comes after main_frame and preview. The build files still need a look so their source lists and include roots match the new directories. The check for this is that the app, the tests and the benches all still compile.